If another program rewrites a table while a transaction is open, either by replacing its file or by changing its fields, rolling back replays undo entries against a layout they no longer match. Such a rollback should undo only what it still can and then fail, naming the table. Separately, reopening the table should not undo the autoincrement counters that other programs have advanced.

Today `DescriptorsAsRead` only reports whether the file's field descriptors and the header and record lengths still match what was read. When they match, the in-memory descriptors stay as they were. Other bytes in the descriptors, such as the autoincrement counters that another program may have moved on, then go stale, and a later header write could put them back. I am renaming the check to `SameLayoutInFile` so the name says what it compares. On a match it also copies the file's other descriptor bytes into memory. `ReadHeader` needs a first-read case (`layoutVersion_ == 0`) that reads the descriptors unless `broken_` is set, because on a first read there is nothing to compare against.

For `RollbackTransaction`, the undo log's record positions and memo references describe the file as it was when each entry was logged. Entries logged before an outside rewrite cannot be applied to the new file. I will replay the entries logged after the rewrite, then raise an error naming the table, instead of silently skipping the earlier entries or corrupting data. The log and the flag are still cleared as before.

A file replaced in place leaves a new temporary-name pattern, so the leftover sweep must recognise it too, while still never matching tables or the switch marker itself. Tests should cover these cases:
- A counter advanced externally survives a reopen.
- A rollback after an external rewrite raises with the table's name and undoes the later changes.
- The sweep removes the new leftover names and only those.